Several source files no longer match the layout the project's formatter produces. The footer text of the command-line help, a usage error about choosing a GPIO adapter, and a couple of spots in the adapter code are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. These files should be brought back to the formatter's output, with no change at all to what the program prints or does.

Today `Footer()` opens its long help string with the first literal on the same line as `std::string(`, and the continuation literals are aligned far to the right under it. In `ParseCliOptions`, the error telling the user that an adapter on a GPIO chip's lines needs `-p gpio` is split after `options.adapter +`, although the expression fits on one continuation line after the `=`. Elsewhere, `ChooseAdapter` breaks its "no adapter is called" message at a different point than the formatter would, and two trailing comments on the constants `kMostGpioOffset` and `kLongestLineName` are not lined up. None of this is a bug. It is layout the formatter disagrees with, probably because these lines were edited by hand after the last formatting pass.

The only sound fix is to rerun the formatter over these files and accept its output, rather than adjusting the wrapping by eye, which would just drift again. The thing I must protect is the text itself. The footer is built from adjacent string literals joined by the compiler and then concatenated with `BuiltInAdapterNames()` calls, so I have to check that no literal is split, merged or trimmed. The embedded `\n` breaks and the spacing around "such as" and "a simulated chip (a" must stay byte for byte. The same goes for the error strings, whose pieces and `+` order must not move. The `substr(0, 64)` truncations must also stay exactly as they are.

Since behaviour is unchanged, no new test is called for. Any existing tests that compare the help footer or these error messages verbatim should still pass untouched. A clean run of the formatter's check on these files afterwards is what shows the work is complete.